When a grid column is hidden, the accessibility tree still behaves as if that column's cells and header were there. Its cell interfaces stay valid, so the table can report an index for them, and a header interface is still handed out. Screen readers should see only what is on screen: hidden columns, and cells from a different grid, must not count as children of the table.

Today `TGridCellAccessible::isValid` asks only whether the grid exists and `CellExists(m_col, m_row)` is true. A cell in a hidden column therefore stays valid after `ColHex->SetVisible(false)`. The header side has the same gap: `TGridPartAccessible::isValid` for a header checks only that the grid exists and `m_headerColumn < Columns.Count()`. Cells and parts also each carry their own copies of `parent`, `child`, `childCount` and `indexOfChild`. Rather than patching each of those, I'll have both derive from a shared leaf base that keeps the owning grid and reach it through `grid()`. Cell validity then also requires `Columns[m_col]->Visible()`. The change event for a header or footer should also stay quiet when its column is hidden.

The test should capture the cell at (3, 1) before hiding the Hex column and then expect `indexOfChild` to return -1 for it. It should also expect -1 for cell (0, 0) of a second `ShownGrid`, which guards against matching a cell by position alone. Finally, `headerInterface(1)` should return nullptr once that column is hidden. The table's `indexOfChild` and `headerInterface` probably need a look to make sure they really refuse these, perhaps through an owner check plus `isValid`.